The list comparison reads a FixedFee with its own number parsing, which is looser than what the fee column itself accepts. A fee the column would refuse, for instance one it cannot hold, is still read as a number. The comparison then reports a change that cannot be stored as shown. Fees should be read by the money column's own rule, with thousands separators still allowed. A text that rule refuses should count as no fee. The change log should record values in exactly the form the comparison shows them.

Today `feeValue` trims the text and returns 0.0 when it is empty. Otherwise it strips commas and parses with `QLocale::c().toDouble`. It gives a null only when that parse fails or the value is not finite, and it rounds everything else to four places. That rule is separate from `convertForColumn`, which already decides what a SMALLMONEY column accepts. So a list can carry a fee that passes here and is refused on write, probably for range. I want to strip the commas and hand the rest to `convertForColumn` with SMALLMONEY. A `DbError` becomes a null, meaning no fee. Any other result is converted to double and rounded to four places as before. I prefer this over adding bounds to the local parse, because a second copy of the rule would drift. Blank and padded text need a look: I no longer trim or special-case empty text. If `convertForColumn` returns a null for blank text, `toDouble` still gives 0.0, but I should confirm that, and confirm it handles surrounding spaces.

The other duplication is display. Both `shown` in this file and `recorded` in the change-log code choose between `feeText` and `sql::displayText` for a column. I'll rename `shown` to `valueText` and declare it in the header so `recorded` can call it, which keeps both outputs identical. Tests should cover "1,234.5", a fee beyond SMALLMONEY's range coming back null, rejected text coming back null, blank text, rounding to four places, and `valueText` for a fee and for a null.